Several demo-page sources and a few related files don't match the project's clang-format style. The drift shows up as lines running past the column limit, stylesheet literals broken in an odd place, and connect calls with lambdas wrapped in different ways. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and reviews become noisy. I'd like these files brought into line with the configured style so that running the formatter on them leaves them unchanged. Behaviour, strings and widget setup must stay exactly as they are.

In the layouts demo, the manager box adds a QLabel whose constructor call runs past the column limit. The loop over the two CSelectCutNum selectors connects SignalClickedBtn with a lambda written as a multi-line block. MakeLayoutsPage also passes its stylesheet to setStyleSheet with the QStringLiteral opened on the same line and the concatenated pieces hanging under it. None of this is wrong at runtime. It just isn't what clang-format produces with our config, so the next person to format the file inherits the diff.

The fix is only to reformat, not to restructure anything. I could pull the stylesheet into a named constant or split the label text to make the lines shorter, but either option changes the code's shape beyond what the formatter asks for. That defeats the goal that a format pass is a no-op. So the label call breaks after addWidget's opening parenthesis, the stylesheet breaks after setStyleSheet's parenthesis with the adjacent string pieces aligned under the first piece, and the connect puts its lambda on one line after the receiver argument. The literal contents have to stay byte-for-byte the same: the selector text, the colours, and "Host frame: tiles for %1 windows at most" with its arg(kTiles). Adjacent string literals concatenate the same way however they are wrapped, so the stylesheet Qt receives does not change.

The same pass has to cover the sibling demo pages and files that drifted the same way. That means the play-window toolbar page, the foundation page, the item views, toast and pie chart pages, the label plugin's one-line accessors and the quality list test. Otherwise the tree stays inconsistent. I'll run the formatter across them together rather than hand-editing, so the result matches exactly what the tool emits.

There is no behaviour to pin down with a new test. The existing tests and the demo build should pass unchanged. The useful check is that running clang-format over these files afterwards produces no changes. If CI has or gets a format check, that is where it belongs.